AsyncSocket's peerName and socketName return false whenever the endpoint is IPv6, so callers cannot learn the remote or local address and port on IPv6 connections. Both should report the address and port for any connected socket, whether IPv4 or IPv6.

Right now peerName and socketName ask the socket for its remote or local endpoint with a std::error_code. They bail out with false if that query fails, and also if the endpoint's address is not v4. So an IPv6 connection is treated the same as a failure, and the out-parameters are never filled. The v4 restriction is probably left over from when only IPv4 was supported. Nothing in the body depends on v4: address().to_string() and port() work for either family. The simplest fix is to drop the is_v4 check and keep only the error check. Special-casing v6 or mapping it to v4 would be needless.

I still need to check callers that might assume the returned string is dotted-quad, for example parsing it or using fixed-size buffers, since they will now get IPv6 text. A test should connect over the IPv6 loopback and confirm both functions return true with the expected address string and port. It should also confirm IPv4 still behaves as before.